The Messages tab of the main window's ribbon has no button for the frequently used messages ("پیامهای پر کاربرد"). Today the stored-text library can only be reached through "انتخاب متن پیام", and that route refuses in single-number mode. A ribbon button should open the same library whatever the mode. Taking a text from it should apply the same follow-up steps.

BitBtn4Click first refuses with editor::storedTextRefusal in single-number mode. If it does not refuse, it resets the structure choice on m_editor, opens the text library when m_data is set, and creates m_textLibrary on first use. After the library it applies the taken text's structure, re-runs the list and applies the length limit again. The ribbon needs the same flow without the refusal. I split everything after the refusal into its own slot, ImageTextsClick, and have BitBtn4Click call it. That way both entry points share one code path instead of a copy. The ribbon button is added under Messages beside "لیست سیاه", named "ImageTexts", with the Envelope icon, and wired to the new slot.

The header needs the declaration with a short comment. The existing text-library test should probably find the tool button by the name "ImageTexts", click it, and check that the library window is visible, then reject it so the test is not left waiting on the window.